A few lines in the BMP encoder and decoder run past the project's column limit. Both are calls that build bilingual error messages: the "too large for a BMP file" failure in encodeBmp and the "no BM header" damage report in decodeBmp. They should be rewrapped to the house style so the formatter check passes and the file reads consistently. Behaviour must not change.

In encodeBmp, the failure for a file size above 0x7FFFFFFF passes its last tr() call, with the Russian and English "pixels is too large" text, on a single line that overruns the limit. In decodeBmp, the early check for a buffer shorter than kFileHeaderBytes + kInfoHeaderBytes, or one not starting with 'B' and 'M', calls damaged with its tr() on one long line. Neither line has a logic problem. They only break the formatting rule, and they probably get flagged by the formatter along with the other tidy-ups I am doing elsewhere.

I will break each call at an argument boundary the way the formatter lays it out. In encodeBmp the English string moves under the opening of tr(). In decodeBmp the tr() call moves onto its own line, indented under damaged. I will keep every string literal whole so the messages stay byte-for-byte identical, and both the Russian and English text stay as they are. No test needs to change, since the output is unchanged. Existing tests that check these messages, if there are any, should still pass as they are.